When a package is installed from a disk image, a symbolic link inside the image, either as the package itself or as a folder on the way to it, leads the installer to a package outside the image. Such paths should be refused and nothing should run.

Today main builds pkgPath by joining image.mountPoint(), a slash and options. It decides insideImage with compat::isContainedPath(options), which probably looks only at the text of the option. A name like Module.pkg or Folder/Planted.pkg passes that check, yet either part can be a link in the image pointing elsewhere. The mount point path itself could also be swapped by another process after attaching. Checking the string more strictly cannot catch links, so the member has to be resolved through the image's own root. I'll rely on image.memberPath(options), which returns an empty string when the name is outside the image, goes through a link, or the image is no longer where it was attached. insideImage then becomes !pkgPath.empty(), and the ContainedPath include goes.

MacPrivilegeInstall::installFromFile needs the same change. It should hand the resolved path to the installer and to startBundleExecutable, and fail when that path is empty. A test should build an image containing a linked package and a linked folder, try both options, and expect "installer exit status fail:256.\n". It should also check that nothing planted got installed and that the image is still detached and cleaned up.